The compiler and runtime messages a script author sees are in English. Users work in French, so compiler messages, runtime error descriptions, and the text a script's exception handler gets through E.Message should read in French. Examples are "Division par zéro" and "Indice hors limites (5)".

This header defines CompilerMessage and RuntimeError. Its comments still describe their text as English, with examples like "Unknown identifier 'x'" and "Division by zero". The compiler and virtual machine now produce French text, for instance "Expression attendue", "Indice hors limites (n)" and "Débordement de pile". So the comments need to say French and give French examples. I also want RuntimeError::description to state that the same string is what E.Message hands to a script handler, because that link is easy to miss. A host routine's message stays whatever the host supplies, and the comment should still say so. Some floating-point faults still come out in English ("Floating point overflow"), so I won't claim everything is French.

Tests should pin the exact French strings. That covers the CompileReport lines, the logged "Division par zéro" that replaces the old wildcard, and "Indice hors limites (3)" reaching E.Message through a caller's try/except.